Once a measurement is running, nothing makes sure the readings and the raw capture actually reach the disk soon after they are written. A full disk today means a stream of errors and lost readings, where we want one error when it starts, the readings kept in memory, and a note once writing works again. Restarting the logger with --append should continue the existing raw capture instead of starting it fresh. File error messages should also carry the German system text for the failure, so users can tell what went wrong.

Right now TMessung only hands data to the storage layers. Each chunk goes through ChunkVerarbeiten, and if a capture runs, through aufzeichnung_.Eintragen. Any failure becomes a Fehler signal built with AlsMeldung or MeldungsText. Nothing in the measurement decides when written data is synced, and nothing picks up reports the file layers collect on their own. A full disk therefore shows up as whatever error each chunk returns, however many chunks arrive while the disk stays full. The capture file can also only be set with a path, so a logger restarted on the same capture has no way to say "go on" rather than "new".

I want group commit driven from the event loop. Syncing on every chunk would be too expensive, and a separate thread would bring locking into a class that is otherwise single-threaded. The data file and the capture each already know how long until they have sync work: SyncInMs on Datendatei and on TMessAufzeichnung, with -1 for none. So TMessung owns one single-shot QTimer and, after every step that writes, arms it with the smaller of the two delays, ignoring a -1. If both are -1 the timer stops. That step is SyncPlanen. It runs after Empfangen, Aufzeichnen, AufzeichnungBeginnen, SpeichernEin, MessungAbschliessen and Schluss. When the timer fires, Synchronisieren syncs the store, then the capture, and plans again.

Synchronisieren runs from a Qt slot, so nothing may escape it. An exception from SpeicherSynchronisieren becomes a Fehler about the output file. The capture is still synced and the timer still replanned afterwards, so one failing file does not stop the other. In the constructor I switch the data file to keep lines it cannot write (ZeilenAufbewahren), so a full disk holds readings in memory rather than dropping them.

The file layers queue their own reports, such as a full disk beginning or writing working again. SyncPlanen hands those on first through DateiMeldungenWeitergeben. A report that is an error becomes an EMeldung bound to its file and its errno. When SystemFehler is nonzero, I attach an EInOutError from that errno as the component, so the window can show the system text while the logger prints the sentence. Anything that is not an error goes out through a new Hinweis signal. The form probably wants it as a box of its own, the headless logger as a plain line. For the other error paths, a small NutzerText helper prefers EInOutError::MitDetail over MeldungsText. The Empfangen error now keeps ergebnis.Fehler as its component instead of flattening it.

Outside this file, the header gains the Hinweis signal, the timer member and the new private methods. AufzeichnungsDateiSetzen takes a TRohOeffnung that defaults to Neu, and TMessAufzeichnung passes it to the raw writer only for the fixed run file. The headless runner picks Fortsetzen under --append and also skips a repeated header in the data file. Replay probably has to treat a LaufBeginn entry as saving being switched off before the new run is set up; that still needs a look against how a continued capture reads back.

Tests should pin down several things. The sync timer, named "Synctakt" so tests can find it, is armed with the smaller of the two delays and stops when both report -1. A full disk yields exactly one Fehler, however many readings follow, then one Hinweis once space returns, with the kept readings written. An exception in the store's sync is reported and the capture is still synced. A file error carries the errno detail text. Under --append, an existing capture is continued and not emptied.